Every benchmark program repeats the same boilerplate. To seed its database, each one creates the file from the schema, connects, opens a read-write transaction, and builds a throwaway query for each one-off SQL statement. The GUI benchmarks also each rebuild the editor: desktop prompts with errors sent to stderr, the data module, a main window with tips off and a fixed size, and a 60-second wait until the tabs are visible. The copies have started to drift. I want this setup written once and reused by all benchmarks, so a fix or a timeout change only has to be made in one place.

In this benchmark, Seed calls kl::CreateDatabase with kl::SchemaSql(), fills in TFbConnectParams, and constructs and connects a TFbDatabase. It opens an ftReadWrite TFbTransaction, then loops over four literal INSERTs, building and executing a TFbQuery for each. main then builds TEditorPrompts from DesktopPrompts, overriding ShowError to print to std::cerr. It constructs Tdm1 with {file, false, "/tmp/"}, and constructs TMainForm, disables tips, resizes it to 1200x800 and shows it. Finally it spins processEvents until MainTabs() is visible or 60000 ms pass. The other benchmarks contain almost the same code. One of them also waits for GridItems to reach kItems rows, and another replaces AskYesNo. So the need is shared helpers, not a bug fix.

I'll add two bench helpers. TNewDatabase creates the schema, connects, and opens the read-write transaction. It exposes Db and Tr so the parameterised item and member queries can keep binding to them, and it offers Execute for one-off statements. TOpenedEditor takes the file and a prompts object, probably with an optional extra readiness predicate on the shown form. It exposes Prompts, Dm and Window and does the show-and-wait itself. BenchPrompts gives the stderr-reporting default. I prefer helpers over a single "seed and open" function because each benchmark seeds different data, and one needs to change the prompts before the editor is built. The predicate covers the row-count wait without a second helper.

For this file, Seed becomes a TNewDatabase plus references to Db and Tr, and the four INSERTs go through project.Execute. main replaces its setup with a TOpenedEditor, keeping local references named prompts, dm and window so the rest of the timing code is unchanged. The QTabWidget and DbScript includes are no longer needed here. QElapsedTimer stays because the measurement clock still uses it. One thing to check carefully is lifetime. Db and Tr must outlive the item and member queries, and the transaction's commit must happen exactly as before. How the existing code commits still needs a look, so I'll make sure the helper's destructor order doesn't change it. Prompts must also live inside TOpenedEditor, since Tdm1 probably holds on to it.

Validation means running each benchmark and comparing against its previous behaviour. The seeded row counts must match, the editor must open with tabs visible, and the timings must stay roughly the same. For the variant with a predicate, the wait should end only once the grid reaches kItems rows, and the 60-second timeout should still apply.